The beam search now keeps a cached conclusion: hypotheses in the same node at the same age were already kept apart by the merge test. That conclusion names character events by id. When such an event is freed or its depth changes, the cached conclusion goes stale. Stale knowledge could wrongly skip or mislead later merges, so it must be dropped.

forget_character_classes is where everything keyed by character event id gets cleared. It zeroes the class table up to the highest id in use, resets the class slots that were used, and empties the equivalence memo. It is called when events are freed or their depths change. The beams structure is gaining distinct_mode and merged_states. They record that the beam's same-node, same-age hypotheses were shown distinct by the merge test, except in hashed (node, age) states. This is really another timing-equivalence answer, reached through the beam's merges and not through the memo. So it goes stale under the same conditions.

The cheapest correct fix is to zero distinct_mode here. Zero means "not known", so merged_states need not be cleared, because it is only read while distinct_mode is nonzero. I also reword the function comment so it covers answers shown by the beam's merges. A test should free or re-depth a character event after a frame that set distinct_mode. It should then check that the next frame does full merge tests rather than trusting the old conclusion.